Several test helpers wait with hand-rolled sleep loops or fixed sleeps whose limits ignore the machine's speed factor. On slow or loaded machines this makes tests flaky or silently go on after a failed wait. The test support code should offer one way to poll a condition until a scaled deadline, and callers should be able to tell whether the condition ever held.

The support file already has time_factor() and scaled(), but callers still write their own loops. The HTTP double polls for its port file 500 times at 10 ms, the Dovecot user probe tries 50 times at 100 ms, and the vault-lock test just sleeps 300 ms. None of these limits scale, and the Dovecot loop never reports whether it gave up. I am adding wait_until(condition, limit, every), with every defaulting to 10 ms in the header. It computes its deadline from scaled(limit), sleeps every between checks, and once the deadline has passed returns one last evaluation of the condition. That way a condition that turns true just at the deadline still counts.

Taking a std::function keeps the interface simple, and it lets callers fold side effects into the check, such as noticing that a child process has exited. The header needs <functional>, and this file needs <thread>. The callers switch over: HTTP double startup, add_dovecot_user (which now throws on timeout), and the vault-lock test, which now waits for the slow server to receive its connection.